A view with contentShape() still takes the pointer across its whole rectangular frame. Taps in the cut-away corners of a rounded rectangle, or outside a circle or ellipse, land on it anyway. Hits should count only inside the declared shape, matching what the user sees.

Today a hit entry holds only the element's rect and the current clip. So a content shape changes nothing about where the pointer lands, and the whole frame counts. ShapeGeometry already knows how to place itself through drawnRect and effectiveRadius. What it lacks is a point test. I'm giving it a contains(rect, point) that uses the same half-open bounds as the rect check: x and y at least zero and less than the width and height. Circles and ellipses use the normalized ellipse equation. For rounded rectangles I clamp the point to the inner rectangle that sits radius in from each edge and compare the distance against the radius. Away from the corners the clamped point is at most the radius from the point itself, so the test passes trivially. A continuous corner is approximated as its circular arc, which is simpler than tracing the real curve and close enough for hit testing. A zero radius means a plain rectangle.

On the drawing side, DrawContext has to carry a stack of enclosing shapes so that descendants are bounded too. It also has to look through modifier wrappers, so that a tap gesture placed around contentShape picks up that shape. HitEntry::contains then combines the clip, the rect and the shape. Tests should pin down that a corner point misses a rounded rectangle while an edge midpoint hits it, that points outside a circle miss, and that a nested child is also limited by the shape.